Corvella is gaining corvella:// links, which any program on the machine can open to ask the daemon for an action, a stored grid layout or a grid size. That link parser takes untrusted text just as the control socket does, yet the control-channel fuzzer only exercises request lines and answer lines. The fuzzer should also feed every input to the link parser and hold it to the rules request lines already meet, so malformed links surface as fuzzer findings.

Today the fuzz entry point hands each input to two checks. checkRequest parses it with parseControlRequest. When that fails, it requires a non-empty, single-line, printable error, and it requires that the usage answer built from that error decodes as an answer. When it succeeds, the request must encode to a line that parses back to the same value. checkAnswer does the matching work for answer lines. A link is a new door to the same requests. The shared helpers runRequestFor, gridLayoutRequestFor and gridSizeRequestFor now give one refusal wherever the text came from, so a link result is a ParsedRequest under exactly the same rules.

I'll move the body of checkRequest into checkParsed, which takes an already parsed ParsedRequest. checkRequest then becomes a thin wrapper, and checkURL does the same over parseControlURL. That is better than copying the assertions for URLs, which would let the two drift apart. The round trip still goes through encodeControlRequest and parseControlRequest, so a link that parses must name a request that the socket line format can carry. That is the point.

I'll add the control_url header include, call checkURL on every input, and update the header comment to mention links. Most random bytes will be refused early, so the fuzzer needs seed inputs that start with the corvella:// scheme to reach the action, layout and size branches. Those seeds probably still need adding to the corpus. I also need to check that percent-decoded text in a link can't put control characters into the quoted error.